Needs can be worked out but not written as a table, so anyone who keeps their stockpile sheet as CSV or TSV cannot load needs next to it. The wanted result is one row per target and per stockpile that holds its item, with the target's figures and the stockpile's own figures. A target held nowhere still gets one row, with empty stockpile columns. Separately, a stockpile table built from several merged saves does not say which save each record came from. When records carry their save, both tables should show it in a column. Output for a single save should stay unchanged.

Today this file has two writers, one for the stockpile table and one for the totals table. Both use small helpers. `header` writes column names. `empty_fields` pads columns. `optional_text` writes a `std::optional<std::string>` or an empty cell. Each writer ends its rows with `table.end_row()` directly. Nothing here turns a `Needs` value into rows. Nothing looks at a stockpile's `source` either, so merged output loses where each record came from.

For needs, the row is the target's fields followed by the fields of one place that holds its item. The target's fields are code, catalogue name and category when a catalogue is given, unit, min, max, the four scope fields, status, shortfall, surplus, counted, stale, loose, crated, and units with a catalogue. I split this into `need_fields`, `scope_fields` and `place_fields` so each row is built the same way. The place part reads the place's `MapItem`: its type, faction, hex and timestamp, plus the place's own reserve flag, stale flag, counted and held figures. Enum values go through `target_unit_names` and `need_status_names`, indexed by the enum, which are probably defined in the needs or targets headers. Headers follow the same catalogue conditions as the values. The value `need.counted` goes under "held", and the per-place figures get a `stockpile_` prefix so they don't clash with the target's.

`source` is a pointer, not an optional: it is tested against `nullptr`. Several other fields I need to write are optionals. So I make `optional_text` a template over anything that converts to bool and dereferences to text. I prefer that to a second overload, because one body then covers `std::optional<std::string>`, the scope's optionals, `entry->category`, and the pointer.

I only add the source column when at least one record has a source. For stockpiles that is an `any_of` over the list. For needs it is a nested `any_of` over every need's places. Output for a single save therefore keeps exactly its current columns. Once the column exists, every row must fill it, including the padding rows. In the stockpile writer I replace each `end_row` call with a small lambda that writes the source, or an empty cell, before ending the row. That way the item-less row and the item rows can't drift apart.

There are several edge cases. A need with no places gets one row padded by `place_columns` (10), plus one for `stockpile_units` with a catalogue, plus one when the source column is present. That count has to match the place headers exactly. A code missing from the catalogue gets two empty cells for name and category. A missing scope faction or missing timestamp becomes an empty cell. A missing max or units goes through `optional_integer`. `place_fields` dereferences `map_item` without a check, which relies on every place pointing at a record. That is probably guaranteed where places are built, but I still need to confirm it. I also need `<algorithm>` for `std::ranges::any_of`.

Outside this file, the header gains the declaration and documents the column order and the source column. Callers such as the CLI and the Python bindings probably need wiring to reach the new writer, and I should check that. Tests should cover several things. Every row has as many cells as the header, with and without a catalogue, with and without sources, and for a need held nowhere. The source column is absent for single-save input. A place without a source leaves an empty cell when others have one. The figures match those of the needs document.